Floating-chunk detection sometimes reports a group of voxels as detached when it is still held up, because the only thing holding it is the solid run directly above it in the same column. Such groups should be recognised as anchored, not treated as floating.

In `map_flood_chunk`, each visited span is followed downward into the next span when the solid run continues there, and outward to the four horizontal neighbours. Nothing follows the run upward into the previous span of the same column. Take a group that is attached only through the span above it, such as something hanging from an overhang. The flood never reaches that span, so whatever actually supports the group goes unseen and the group is wrongly classed as floating.

I want the upward step to mirror the downward one. When `p` is not the first span of its column (`map_column(x, y)`) and `map_span_a(p) >= top`, `p` continues the block of the span above it, and that span gets visited too. Spans only link forward through `map_span_next`, so I find the predecessor by walking from the column head until the next span is `p`. That walk is only valid when `p` is not the head, which the check against `col` already guarantees. It also relies on `p` being in that column's chain. The visit goes through `map_flood_visit` with the same `first`/`sp` state and the same early return of 0, matching the downward case. A test should build a group hanging from the span above it in the same column, and check that it is not reported as a floating chunk. It should also confirm that a truly isolated group is still detected.